Several main-window behaviours need fixing and pinning down in tests. Exit does not save the colour scheme, although closing the window does; both should. A hang-up signal should end the program in order, as Ctrl+C and termination do. A signal that arrives while a start-up box is open (the foreign-settings box, or the OpenGL failure boxes) must end the program at once with status 130, not hang or spin. Without OpenGL, each of the seven panels should show exactly its two boxes, in order, in front of the main window. After the settings box, the charts must repaint with the preset. Window waits also need to tolerate slow sanitizer runs.

Today's test asserts the opposite of what I want for the exit path. It clicks Exit, finds no colour key in the store, and only checks the stored defaults (GRID_R 50, GRAPHIC_T 99, Text3_B 80) after the system close. I am turning it into a loop over both ways out. In each pass, the form gets a non-default grid colour, 0.2 for red, and the test expects GRID_R to read back as 20 whichever way the window closed. Before changing the colour it has to wait until the start-up write has landed, which it detects by the first set key existing in the store. Otherwise the start-up write could race the close and overwrite the change. The plain-close check against the defaults stays as its own block with its own fresh settings path.

The signal test so far covers SIGINT and SIGTERM. I am adding SIGHUP to the same loop, because a closed terminal is as ordinary a way to end the program as Ctrl+C. It should go through the same orderly path, with the output under test released on the wire.

The harder case is a signal while a modal box is open before or just after the main loop starts. A box runs its own event loop, so a handler that only asks the main loop to quit probably does nothing, or the process spins. I want a test that runs the real binary in simulate mode and finds the box through xdotool by pid and title. It then sends the signal and requires a normal exit with code 130 within the wait. For the settings box I write a file of scrambled bytes so it is not ours, and look for "Ошибка". For the OpenGL case I start the child with QT_XCB_GL_INTEGRATION=none and look for the "m797-tester" title.

Without OpenGL, each panel should report in two boxes: one starting "wglRenderingContext:" and then "Open GL Context Create Failed". That makes fourteen in order, each parented to the form. The integration is fixed at application start, so the test re-runs its own executable with the variable set and a gtest filter for itself, then checks that the child passed. Inside, a short timer collects visible message boxes, records their text and accepts them. While a box is open it also repaints the panels, so that a paint inside the box's event loop cannot raise extra or out-of-order boxes.

The foreign-settings test gets a check of its own. The report callback waits briefly, acting as the box's event loop, and records the panel's paint count. Afterwards the panel must paint again, so the charts show the preset read after the box and not the blank frame drawn under it. The test still requires the box to come while the form is visible, the path in the report, and the kept chart parameters.

Finally, the window-exposure waits use an explicit 5000 ms bound multiplied by the run's slowdown factor, the same factor the shared wait helpers now apply. Under sanitizers the defaults probably time out. I stretch only waits for something that must happen. Checks that something does not happen keep their plain bounds, or they would just get slower without becoming stricter.